When many streams are matched against one pattern, every stream gets a brand-new match buffer sized from the capacity hint. Whether the pattern qualifies for the fast path is also re-decided on every call. For a batch of streams, this repeats allocation and work that could be done once. I want a way to match a stream into a buffer the caller already owns, so one buffer can be reused across a whole batch. The results must be identical to a fresh run, including first-only mode and token recording.

Today match_stream guards the element count and then builds a fresh buffer with make_match_buffer. It returns early when the stream or the pattern is empty. Otherwise it calls fast_path_qualifies(engine.pattern) to choose between match_fast and match_full. So a caller looping over streams pays for a new allocation and a fast-path check per stream, even though the Engine, and so the pattern, stays the same across the loop.

I'll move the fast-path decision into Engine as a fast_path field computed once. That means the constructor leaves the header and goes here, since fast_path_qualifies is available in this file. I'll pull the empty-stream shortcut and the fast/full dispatch into a file-local fill, which assumes an empty buffer. match_stream keeps its shape on top of fill. match_stream_into keeps the same element-count guard, returning the Status from check_element_count. It then empties the caller's buffer with a new clear_match_buffer before calling fill.

Clearing instead of reallocating keeps the capacity. clear_match_buffer must empty every column, including tokens and the result and mid columns. It must also reset n and include_tokens, because the previous run may have used a different pattern size or token setting. If any column is left behind, rows from an earlier run leak into the next one. The empty-stream and zero-element cases must still leave a cleared buffer, which works because clearing happens before fill returns early.

The tests should run one buffer through many random patterns and streams. They should cover both the fast-path and general patterns and both first-only settings. Each time, the reused buffer must compare equal to a fresh run.